When a second mouse button is pressed while a CSwitch is being dragged, the frame passes that press on to the switch. The dragged value and the edit bracketing need to stay correct, so no edit is left open after release and hosts see balanced begin/end notifications.

The frame sends a further button press to the view that already holds the mouse, so the switch receives another onMouseDown while its drag's edit is still open. I suspect CSwitch::onMouseDown starts a gesture as though nothing were in progress. It probably calls beginEdit again without ending the first edit, and perhaps also resets the gesture's starting state. Either way, the button-up that follows cannot balance the edits, and isEditing stays true. That needs checking in the switch's mouse handling. The slider gets the same kind of fix; the knob takes only a left click, so with a second button its drag stays as it is and ends at the release.

My approach is this: when a down arrives during an open edit, I end that edit with the dragged value and then start the new gesture, which its own up closes. Cancelling would restore the mouse-down value and throw away the user's drag. Ignoring the down is also risky, because the release of the right button may then never end the first edit. The test drags to value 1 through the frame, presses left and right together, and releases right. It checks that the value stays 1 throughout, that the switch is no longer editing, and that the events are exactly begin, change 1, end, begin, end.